Writes to config files are spread across several paths. Some callers save a line list straight to disk, and others go through the document. That makes it hard to treat every disk write the same way. Separately, a newly created file always gets permissions from the umask. A caller cannot ask for specific permission bits, for example to match a file it is replacing. Wanted: one way to write file bytes that every caller uses, where a caller can optionally name the mode a brand-new file gets.

Today `writeFileBytes` creates a file on Unix in one of two ways. If the target already existed, `keepOwnerAndMode` copies the old owner and mode. Otherwise the mode comes from the umask, which the code reads by calling `umask(0)` and then restoring it. There is no way for a caller to ask for something else. `LineList::save` is only a thin wrapper around `writeFileBytes(relativePath, toBytes())`. Keeping it gives callers a second entry point, so I am removing it. The tests and the benchmark will call `zok::writeFileBytes` with `toBytes()` directly, and they will include the shared write header, which also goes into this file and the document code.

I am adding an `int newFileMode` parameter. It applies only when the file did not exist before, so existing files still keep their own owner and mode. A value of zero or more is applied with `fchmod`, masked to 0777 so only the permission bits carry through. A negative value falls back to the umask path, and the header probably defaults it to that. The `fchmod` result is ignored, like the other best-effort permission steps here. The non-Unix branch has no permission bits to set, so there the parameter is marked unused. Tests should check three things: a new file given a mode gets exactly that mode, an existing file keeps its mode whatever value is passed, and the default still follows the umask.